Source files across the project do not follow a consistent style. Include directives come in no particular order, and short one-statement functions, constructors and lambdas get wrapped across several lines. This makes diffs noisy and reviews slower. The code should be brought into line with one uniform formatting convention, without any change in behaviour.

In this file the project headers are listed out of order. "ui/widgets/CodeTree.h" and "core/system/CurrentOperator.h" sit ahead of the core/frame and core/inventory headers. The helper parentCodeOf spans four lines even though its body is a single return. It returns the code minus its last five characters when the code is longer than five, and kRootKey otherwise. Other files show the same drift. The cause is probably hand edits without an agreed formatter configuration, so the fix is a mechanical pass. The includes get sorted alphabetically within each block. Single-statement bodies collapse onto one line, and a longer column limit lets calls join.

Nothing semantic may move. The condition in parentCodeOf, the kRootKey fallback and kChildrenReadRole stay exactly as they are. Reordering includes is only safe if each header is self-contained, so I need to confirm the build still compiles everywhere. Behaviour tests should pass unchanged. A formatter check in CI could pin the style down.